Training currently gives every member all the input features, including ones that say nothing about the class, and these dilute what the members learn. Training should drop such features by default, so members only see informative ones. Users need a way to turn this off from the command line. Models trained this way must still save and load correctly.

Right now the defaults struct, TrainingDefaults, carries the voting knobs: voters, shuffle, max_features, bootstrap, oob_weights and max_samples. default_voting builds a VotingSettings from those fields. VotingSettings is gaining a screen flag, with training calling the feature screen when it is set. Since default_voting fills the settings by position, I have to add screen as a field in TrainingDefaults and pass it as the last initializer, after max_samples, so it lines up with the new member. Otherwise it silently stays false. I set the default to true because the point is for members to see only informative features unless the user opts out. The command-line side also lists "screen" among the settings options and reads it as 0 or 1.

A single unshuffled member can now end up with a feature view after screening. That is why the model writer treats has_feature_views as making a model an ensemble, and why call_member only takes the plain path when there is no shuffle and no features. Tests should check that default_voting yields screen true and that the option turns it off. They should also check that a screened single-member model still round-trips through the model file.